When the tool makes a new file in a folder, it currently guesses the group the file will get and whether it inherits an access list, from the folder's set-group-ID bit, the process's group and the folder's default access list. Those guesses can be wrong, for example on a mount that assigns groups its own way, and getting them needs read access to the folder. Folders should be opened for passing through only. What a new file really gets (owner, group, mode, access list) should be learned from the file itself, so the result is right whatever the folder or its mount does.

Today OpenFolder first opens the folder with O_RDONLY so that it can call fgetxattr for system.posix_acl_default. Only if that fails with EACCES does it fall back to O_PATH, and in that case it treats default_acl as true because it cannot tell. It then runs statx for mode and group. It sets new_group to the folder's group when S_ISGID is set and to the caller's gid otherwise, and it records append_only. Because of this the gid is passed through FolderCache, whose constructor stores gid_, and through FollowLink. The point of all this is to predict what a freshly created file will look like.

The prediction is the weak point. The group rule ignores mount options that give every new file the folder's group. A default access list only says that one exists, not what the file ends up with. On top of that, getting the prediction costs a readable descriptor that a pass-through-only folder does not allow. The code already admits the guess is unreliable by falling back to "assume an access list". So I won't refine the guess. I'll remove it: Folder keeps only fd and append_only. Whoever creates a file reads its owner, group, mode and access list back from the new descriptor. The header comment should say that this is where that information comes from now.

That lets OpenFolder always open with O_PATH | O_DIRECTORY | O_CLOEXEC, which also works for folders the runner can only search. I call statx with an empty mask. stx_attributes is still filled in whatever the mask, so the append-only check keeps working, and I no longer need mode or group. The xattr include can go. One edge case I'm confident about: fgetxattr would not work on an O_PATH descriptor anyway, and the fallback path already skips it. I'm less sure about file systems that don't report STATX_ATTR_APPEND. There append_only would read false, and that probably matches how it behaved before, but it needs a look.

Other places have to change too. Every FolderCache construction drops its gid argument. Every FollowLink call drops it; the page-opening loop already calls it with two arguments. Any code that read new_group or default_acl has to switch to reading the created file, and I still need to find all of those users. Tests should cover these cases. A folder with set-group-ID gives its group to a new file, and the tool reports that group from the file. A folder with a default access list leads to the inherited list being read back. A folder with execute permission but no read permission still opens and still takes new files. An append-only folder is still flagged. Following a link into another folder still works without a group argument.